When the channel catalogue sits on a read-only medium or folder, playing a channel fails. Saving the last-played channel name throws an error, and that aborts the play. For a read-only catalogue this save should be skipped quietly, so the channel still plays and only auto-play memory is lost. When the catalogue itself is writable, a settings write failure should still be reported.

Right now recordPlayed calls settings_.setLastPlayChannelName whenever ChannelStore::isStorableName accepts the name. That write can throw Error when the settings file cannot be written. Nothing catches it there, so OpenChannel fails before playingHint_ is set, even though the stream has already been handed off to open. For a catalogue that lives on a read-only medium this is the normal case, and playback should not depend on it. I'll wrap only the settings write in a catch for Error. If store_.isReadOnly() is true I swallow it; otherwise I rethrow, because an unwritable settings file next to a writable catalogue is a real fault worth surfacing. I'm not catching every exception, and I'm not ignoring failures everywhere. This file needs the Error header.

A test should cover both cases. First, open the store as ReadOnly or Detect. Then make the settings path a directory so the write fails. In the read-only case, the play succeeds and shows the hint. In the other case, the play throws Error. Either way the URL is still opened.